The codebase names a files-list entry inconsistently. In this file it is called a "spec", while the zip writer and its tests call entries "lines" and wildcard entries "wildcard lines". The naming should be made uniform so that readers see one concept. Behaviour must not change.

In MissingSources, each entry of engine.FilesList() is held in a string_view called spec. Any leading '|' or '>' is stripped from it. If it has wildcards, it is cut down to its folder part. In Run, the loop that copies job.IncludeMasks.Items into the files list also uses spec as its variable name. Other parts of the project are moving away from "spec". The writer's WildcardSpec becomes WildcardLine, and the test helper's parameter becomes lines. Left as it is, this file would be the odd one out. Here I'm choosing "mask", because these values come from IncludeMasks and are masks once the mode prefix is removed. That matches the vocabulary already used for compiled_masks and TMaskSet.

This is a rename of local variables only. Every use in MissingSources and Run must change together, including the calls to HasWildcards and FolderPart, or it won't compile. The conditions, the prefix stripping and the early continues stay as they are. No new test is needed. The existing tests for missing sources and wildcard folder handling should still pass unchanged.